Placing an order through a broker handle still means passing loose strings and doubles: side, type and time in force as text, and quantity and price as floats. Typos like "buy" or "STOP" get through until the backend rejects them, and prices carry binary noise. Orders should be described by one structured request with typed side and time in force and decimal amounts. Callers should get back a structured result instead of a message string.

Today the IBKR handle's place_order takes a symbol, side, type, quantity, optional price, time in force and two more optional arguments. It checks the strings itself, so after disconnect this test still expects "Unsupported order type: STOP" and "Limit price required for LIMIT orders" ahead of the disconnected error. Once orders arrive as a pelbrook::OrderRequest built with Side::Buy and decimal quantity and price, the bad type string can no longer be expressed at all. Whether the IBKR handle keeps a missing-limit-price check for its own sake still needs a look. The sim test builds a limit request and then resets limit_price to get that case, so the two extra expectations here should go. What remains is that a well-formed limit order fails with the disconnect error.

Every test that places orders has to move over to the same shared helpers, not build requests by hand in each file. That means limit, market, decimal and limit_at, with the header included wherever they are used. The ordering check still stands for cancel_order. An invalid ID like "x5" is still refused with its own message before the disconnect error.